The recordings page's state is tied to the account rather than to the page. A visit can find the list and busy marks left by an earlier visit, and each page action goes through its own wrapper just to show the outcome and reload. I want each visit to get its own state. An action should tell the user how it went and refresh the list after a delete without the page relaying anything. If the user leaves while the core is still working, the action should still write its log lines, but it must not show, reload or change anything for the page that has gone.

Today the controller comes from a per-account `recordingsControllerProvider`, which makes a fresh controller only after a logout. The page reaches it through `ProviderContainer` on every call and listens to the provider to re-render. Each action takes the `RecordingsHost` as an argument and returns a `RecordingsNotice`, and that notice carries a `reload` flag. The page has its own `exportRecording`, `deleteRecording` and `deleteRecordingsBefore` wrappers. They await the controller, then pass the result to a private `tell` that shows the notice and reloads if asked. So the controller outlives the page and keeps its state across visits. It is also handed a reference to the page for the length of an action, even though the page can be destroyed in the middle of that action. Dropping a late result has to happen in the page's wrappers, and the shared state has already changed by then.

I plan to make the controller belong to the page. It will take the service and the host once, at construction, and the page will hold it in a `unique_ptr` built from the container. The actions will return nothing. The controller will tell the user through the host and reload after a delete on its own, so the `reload` flag goes away. The page loses its wrappers and its container member, connects `stateChanged` straight to `render`, and wires the list's signals and the batch bar directly to the controller. I prefer this to keeping the provider and adding more page-gone checks in the page, because the host reference is only valid while the page lives. Tying the controller's life to the page's makes that coupling explicit.

The tricky case is the page going away while a coroutine is suspended on the core or on a dialog. The controller dies with the page, but the task frame may still resume. After each await, the controller has to notice that it is gone before it touches the host, its state or `m_inFlight`, and it must not start a reload. The log lines for the call still need to be written, so any logging has to happen before that check or not depend on the controller. The busy count per meeting id also needs care, so that an early exit does not leave a recording marked busy during a visit that does continue.

The tests will record notices through the host instead of reading return values, and check that at most one notice is told per action. They also need a gated core reply that completes after the controller is destroyed. For both a failing and a succeeding reply, that test should show the error or result is still logged, while nothing is told, nothing is loaded again and no state changes.